The window tests are hard to read and keep their own copy of the symbol colours. The button state appears as a string of seven ones and zeros. A failing expectation therefore shows something like "1111100", and you have to count positions to see which button is wrong. The helper that reads a board row also compares cell colours against a private list of eight colours. That list silently drifts from the game's real symbol colours. Failures should name the enabled buttons, and rows should be read through the game's own symbol colours.

Right now `knöpfe()` walks `knopf(0)` to `knopf(6)`, the buttons behind cmdFertig(0) to cmdFertig(6), and appends '1' or '0' for each one's enabled state. The two expectations in `theButtonsOfASearchEndedByAMessageAreBackBeforeIt` read "1111100". That is correct, but a reader has to map positions to buttons in their head. A diff of two such strings says nothing about which button changed. `zeile(zug)` reads each cell's background (`QPalette::Window`) and looks it up with `indexOf` in a static list of eight `QColor`s, white first. It turns the index into a symbol number with +1, so a colour not in the list gives 0, the empty cell.

That static list is the real problem. It is a second copy of the symbol colour table, and nothing ties it to the code that paints the board. If the table changes, or the colours depend on the game state, the test decodes rows wrongly or falls back to 0. The failure then looks like a logic bug rather than a stale constant. The palette header says the symbols' colour table lives there. `mainwindow/Symbol.h` provides `Symbolfarbe(symbol, stand)`, so the helper should ask that function for each symbol's colour instead of keeping its own.

For `zeile` I start at `quorbix::MaxFarben` and count down while `Symbolfarbe(symbol, stand())` differs from the cell's colour. The loop stops at 0, so an unmatched colour, such as an empty cell, still yields 0 as before. Cells that show text keep returning their text. If two symbols ever shared a colour, this returns the higher number, which is acceptable for a reading helper. Once the helper takes its colours from the same source as the painter, it can no longer prove those colours are right. I'll say in the comment that checking the colours themselves is the job of the picture tests.

For `knöpfe` I considered keeping the bit string and only adding a legend comment. But the failure message is what matters, and a legend in the source doesn't show up in the test output. I'll list short names for the seven buttons: Weiter, Richtig, Neu, Hilfe, Zurück, Stop, Einstellungen. The helper collects the enabled ones, joins them with spaces and ends with ';'. The terminator matters because callers concatenate the result with more text, as in `knöpfe() + ' ' + zeile(0) + ' ' + zeile(14)`. Without it, you couldn't tell where the button list ends and the row digits begin. When nothing is enabled, the result is just ";". The names need UTF-8 conversion because of "Zurück", and the array must keep exactly seven entries to match the loop.

The two expectations change with it. "1111100" becomes "Weiter Richtig Neu Hilfe Zurück;", the same first five buttons enabled and Stop and Einstellungen disabled. The second expectation keeps its row readings "34671587 46371587" after the new button text. Those digits should come out the same through `Symbolfarbe`, and if they don't, that's worth finding out. Other tests that call `knöpfe()` or `zeile()` still need checking against the new formats.

The tests should still pin down the same behaviour. After a search ends with a message, the first five buttons are back and the rest stay off, checked inside the message's `klick` callback. After the fourteenth guess, the uncovered solution and the last guess read as expected. Only the notation becomes readable, and the colour table has a single source.